Changing the SLC/TLC namespace split of a card can go wrong without any warning. When the drive does not answer the identify request for namespace 1, the procedure carries on anyway. It sizes the new namespaces from an empty capacity after it has already formatted, detached and deleted what was on the card. A failed identify should stop the whole operation before anything is wiped, and report failure. The split code also has to keep working now that drive commands report a structured result instead of a bare integer or boolean, with each procedure's send-and-judge behaviour kept exactly as it is.

SetNamespacePercentage checks the controller and the percentage, then calls IdentifyNamespace for nsid 1 and ignores what it returns. It reads ncap from offset 8 of the zero-filled buffer and hands it to cfxSplit or idemaSplit. Inside, the primitives are used in two styles. cfxSplit compares ReadDriveInfo against 0 and calls FormatAllNamespaces, Detach, Delete, SetSlcPercentage, Create and Attach without looking at them. idemaSplit treats Create and Attach as bools. The command layer now returns a CmdResult from all of these, which keeps a transport's system error apart from the drive's NVMe status. So "!= 0" no longer means "failed", and the bool-style uses need to say what they mean.

The real defect is the ignored identify. If it fails, id stays zeroed, ncap reads as 0, and both procedures still wipe the existing namespaces before building new ones from that zero. I make the identify result a gate: if it is not successful, return false before either split runs. That is the one place where a failure leaves nothing sound to build on, so that is where the check belongs.

For the rest I keep the existing semantics on purpose instead of tightening everything. The detaches in clearNamespaces fail for a namespace that isn't there, so judging them would reject valid cards. I leave those calls, and the CFexpress setup steps, as they are and mark each result as deliberately discarded with (void). CmdResult is probably nodiscard, and the cast records that the procedure sends every step without judging it. In idemaSplit I take .ok() on each AttachNamespace into a separate bool, so both attaches are still sent when the first one fails. Folding them into one && expression would quietly skip the second. ReadDriveInfo in cfxSplit becomes a plain truth test on the result. The creates and the percent == 100 path already read as bools and stay as they are.

One edge case remains. In cfxSplit, clearNamespaces still runs before ReadDriveInfo, so a drive-info failure there returns false after the wipe. That ordering is unchanged and outside this fix. Elsewhere in the project, callers that compared against the old cmdstatus constants need the same conversion. Scanner code that refreshes identity fields probably keeps ignoring the result on purpose, and should say so.

A test with a fake controller should pin down four things. A failing IdentifyNamespace makes SetNamespacePercentage return false, with no format, detach, delete or create issued. In the IDEMA path, a failing attach of namespace 1 still leads to an attach of namespace 2, and the call returns false. The CFexpress path returns true even when its create and attach steps fail. A failing ReadDriveInfo makes cfxSplit return false.